Counting a log into the permanent database is slower than it should be. For every prefix of the log, the code looks up, and later deletes, unmarked records of that prefix's size. Unmarked records are old and usually few, so nearly all of that database work finds nothing. Counting should only touch prefix sizes that an unmarked record really has. Results must not change.

When `optUsePermDb` is set, `CountLog` already calls `SizesOfUnmarkedRecords`, but it only uses those sizes to build the `sizes` list, which it then extends with archived sizes and the job's own size and sorts. `FindCountedLog` then goes through `LongestUnmarkedPrefix`, which binds and steps a query for every entry of `print.prefixes` shorter than the log. `RecordCountedLog` runs a DELETE for each prefix in the same way. Those sizes already limit which prefixes can match, so I will keep them in their own const vector, `unmarked`, copy it into `sizes`, and pass a pointer to both functions. Each function then skips any prefix whose size is not in the list, checked with a binary search. I use a nullptr default so other callers keep the old behaviour of looking up everything. I can't reuse `sizes`, because the archived and job sizes mixed into it would let sizes through that no unmarked record has.

The binary search needs the list sorted, so I still have to check that `SizesOfUnmarkedRecords` returns sizes in ascending order. Everything runs in one transaction, so the list should still be valid when `RecordCountedLog` runs after `RunPasses`. That is probably fine, but it is worth a look. A test should pin down two things. First, a log grown from an unmarked record is still found and its unmarked prefix record is still deleted. Second, passing the list and passing nullptr give the same match.